The `quorutil sup` export can report success while leaving a truncated file in place of OUT when writing fails, for example on a full disk or when a file-size limit is hit. The rest of the output file must then stay untouched. Both `sup show` and `sup export` should also handle file names that are not valid UTF-8, including in the relative image names written into level-1 files.

Right now exportCommand opens a QSaveFile, writes the formatted text and calls commit(). A short support file sits in QFileDevice's buffer after write(), so write() reports the full size even if nothing has reached the disk yet. The real write happens inside commit(), and commit() renames the temporary file over OUT even when that write failed. The user then sees success, or an error, with OUT already replaced by a partial file. I add an explicit flush() before commit() and treat its failure like a short write. That goes down the existing error path, which prints "cannot write … : errorString", and the rename never happens. I don't rely on checking errors after commit(), because by then the rename has already been done. writeWholeFile elsewhere has the same issue and gets the same flush.

Second, the file names. The code passes paths into loadFile and formatL1SupportFile through QString::toStdString, which is UTF-8. On a system whose names are in another encoding, that breaks the bytes. QFile::encodeName gives the local filesystem encoding instead. The support-file side is being changed to treat paths as raw bytes, probably so the two sides agree. One test should cap the file size with a low RLIMIT_FSIZE. It should then check exit code 1, a single "cannot write" line, OUT still holding its previous content, and no stray temporary file left behind.